The relaxed game's promise that arrivals never speed up is only checked deep in the session code, not on the timer the player actually sees. The relaxed-game test should pin it there, so the session-level test can go.

Today the GUI test ARelaxedGameKeepsItsPaceAndItsOwnHighScores only checks the window title and the high-score table. The pace is covered by a separate session test, ARelaxedGameNeverSpeedsUp, which drives GameSession directly and collects EvolveInterval. That proves the session's number, not that the form's EvolveTimer is set from it. I would rather check the real timer in the fixture and drop the session test with its set include, since the form test covers more.

So after clicking relaxedButton, I run 200 timer ticks through the probe's EvolveTimerTick. Before each tick I call board->Fill(0), probably so the board never fills up and the round keeps going. Then I expect the EvolveTimer interval to still be 2000. In a standard game each arrival would come 0.5 % sooner, so 200 ticks is plenty to show any drift.